The recording renderer used by the game tests only keeps the type, primitive count, stride and vertex bytes of draws made from caller memory. It drops the vertex count, would copy from a null vertex pointer, and leaves these draws out of the ordered call record. Tests for the level's debug grid, which now has to come up when a level is configured, need all three. The recorder should capture that fuller picture under clearer names. The commercial screen and start-up tests must keep checking exactly what they check today against the reworked recorder.

Today RecordingRenderer::DrawPrimitive appends a CallerDraw to callerDraws. Each entry holds the primitive type, a primitiveCount, the stride, and a copy of vertexCount * stride bytes read from the pointer it is given. The vertex count is used to size that copy and then thrown away. Nothing goes into the renderer's ordered sequence, so a test cannot tell where a draw fell relative to other recorded calls. The commercial screen tests in this file read callerDraws and primitiveCount. Vertices() reinterprets the copied bytes as CCommercialScreens::Vertex.

The need comes from the new level node. CPeltoLevel builds a grid from its own vertex type, draws it as a line list and marks the first cell in a different colour. A useful test for it wants three things: how many vertices went into each draw, whether a draw happened between other renderer calls in the right order, and no crash if a draw is issued with no vertex data. The current recorder supports none of these. Worse, with a null pointer it would build a vector from a null range of nonzero length.

I could bolt a vertexCount field onto CallerDraw and leave the name alone. But the name describes who calls rather than where the data lives, and "memory" reads closer to what the struct records. So I am renaming it to MemoryDraw, with memoryDraws as the list, primitives in place of primitiveCount, and vertexCount beside them. The copy becomes conditional: with a null pointer the entry keeps an empty byte vector, while the type and counts are still recorded. Each call also pushes "DrawPrimitive" onto sequence, so ordering tests can see it. Keeping one list, instead of adding a second recorder for grid draws, means every draw from memory is seen in one place whatever draws it.

That rename ripples into this test file, and it is purely mechanical here. Vertices() takes a MemoryDraw. The clear, size, index and empty checks switch to memoryDraws. The per-draw check of primitive count reads primitives, still expecting 2. The other expectations are unchanged: type 4, stride 28, 6 × 28 bytes per draw, format 0x144, and the Clear/BeginRendering/EndRendering/Flip frame pattern. The PeltoCore start-up test switches to m_engine.renderer.memoryDraws and still expects it empty.

One subtlety: sequence and frameCalls are separate records. The commercial tests assert the exact frameCalls pattern, so I need to confirm that pushing onto sequence does not also add to frameCalls. Otherwise the assertion that frameCalls has frame.size() * 2 * framesPerImage entries would break. Any other test that asserts the full contents of sequence while drawing from memory will now see an extra "DrawPrimitive" entry; those need a look and an update. I also need to check other users of callerDraws or primitiveCount in the project, since they will no longer compile.

For tests, this file should go on pinning the same observable behaviour after the rename: draw counts per image, primitives of 2, stride, byte size, and the centred, scaled quad coordinates. Level tests elsewhere should pin vertexCount and the ordering in sequence. A small recorder test could confirm that a null-pointer draw is recorded with an empty vertex copy and does not crash.